A page can open a native dialog with texts of any length: message, title, and the OK and Cancel labels. A page that passes megabytes of text gets a dialog built from all of it. Each of these texts should be cut to a sensible length and end with an ellipsis when shortened. The cut must never split a UTF-8 character, so what the user sees is still valid text. A request that is otherwise well formed should still be accepted.

Right now dialog_request_from_payload moves each optional text (title, okLabel, cancelLabel) and the required message straight into the MessageBoxRequest with no limit on length. I'll add one helper, bound_dialog_text, that counts characters and cuts. A character here is each byte that is not a UTF-8 continuation byte (10xxxxxx). That way a four-byte emoji stays whole. A combining mark counts as a character of its own, which is simple and close enough for display. If the text goes over the limit, I resize at the start of the first extra character and add "…". Otherwise the text comes back unchanged. I'm counting characters instead of bytes so that CJK text isn't cut three times shorter than Latin. Each field gets its own limit, carried in the Field table: one for the title, one for labels, and a larger one for the message.

Edge cases the test should pin: text exactly at the limit stays as it is, with no ellipsis. A limit of zero gives "…" for non-empty text and "" for empty text. Multibyte CJK text and an emoji cut cleanly, and "e" plus a combining acute cut at 1 keeps only "e…". The test should also build a confirm request with ten-million-byte texts in all four fields, check that it still succeeds, and check that each field becomes its limit's worth of 'x' followed by "…".